Several benchmark files for Xforms on the bundled ladybird photo each carry their own copy of the same setup: a lazily loaded static photo and a loop that builds a spec, wires the drawing, output and input surfaces, and times Apply at a given image quality. The copies have already drifted; the Mosaic/Clouds file reports items processed and the Phases/Tekno Frag file does not. I want one common place for loading the sample photo and running a single-Xform Apply benchmark, so each benchmark file only says which Xform and variant it measures, and every file measures and reports the same way.

Right now the Mosaic/Clouds file has Photo() and the Phases/Tekno Frag file has LadybirdPhoto(). Each opens VX_SAMPLE_DIR "/ladybird.jpg" through OpenImageFile, wraps it with CDADC::CBC, and keeps it in a static unique_ptr. Each also has its own loop. It skips with "the sample photo cannot be read" if the photo is missing and reads the quality from state.range(0). It allocates an output surface q times the photo size and a drawing surface at the photo size. Then, on every iteration, it builds the spec, calls SetDCs, points m_Context.m_pPercent at an atomic, and runs Apply under DoNotOptimize and ClobberMemory. The only real difference between the files is which spec factory they call, plus the SetItemsProcessed line that only one of them has.

I plan to move this into a shared support header that both files include. It will hold a SamplePhoto() accessor and a RunXformApply(state, spec) that takes a ready-made CFilSpec. I pass a spec and not a factory callback, so I have to check that copying one spec into each iteration before SetDCs gives the same work as building a fresh one. SpecFor and ClipSpec only fill in fields, so this is probably fine, but I still need to confirm it. The shared loop needs one policy on counters. Keeping both SetItemsProcessed and out_Mpx is the natural choice, and it means the Phases and Tekno Frag runs start reporting items processed.

Other things have to change with it. BM_GenerationMosaic still needs the photo, so it calls SamplePhoto() and keeps its own skip check. The header has to bring in benchmark, CFilSpec and the image-file loading, because the Phases file drops its direct includes of filspec.h and image_files.h. Any other benchmark files with the same copied loader probably want the same treatment, which I still need to look at. To verify, I'll build the benchmarks and confirm that every registered case still runs at each quality argument, still skips cleanly when the sample photo is absent, and reports the same out_Mpx as before.